Two things are wrong with how the connection layer behaves compared to ADO. First, when one command text produces several result sets, the caller gets the last one. ADO opens the first, and the later statements still run and count their rows. Second, schema, table and column restrictions in catalogue lookups are treated as patterns, so "_" and "%" act as wildcards. A check such as ExisteCampoDB("A_B", "Solo") can then wrongly succeed because a table AXB exists. Restrictions should name objects exactly, as in ADO.

Today `acumular` merges each partial result into the total by replacing `total.filas` whenever a later statement returns rows. So in a text like "UPDATE; SELECT Codigo …; SELECT Descripcion, Saldo …; UPDATE", the recordset that comes back has the columns of the second SELECT. ADO opens the first. The fix is small: take a partial's rows only while the total has none. The affected-row count keeps adding up across every statement, so both UPDATEs still count. A test should open and Execute such a text, check that the first SELECT's single column and row come back, and check that both updates took effect.

The catalogue problem is in `leerCatalogo`. Restrictions go into the ODBC catalogue call after passing through `proveedor->nombreEnCatalogo` for case, and ODBC reads schema, table and column arguments as search patterns. An underscore in a real table name like A_B therefore also matches AXB. A "%" matches any run of characters. The schema restriction today gets no treatment at all. One option is to switch the statement to identifier semantics through a metadata attribute, but driver support for that is uneven. The more portable route is to ask the driver for its escape character (SQL_SEARCH_PATTERN_ESCAPE through `conexion->informacion`) and put it before every "_", "%" and the escape character itself. I'll put that in a small helper, `literalEnPatron`.

Edge cases matter here. A driver that reports no escape character leaves me nothing to work with, so the name goes through unchanged. That is the old behaviour, and no worse. The escape character itself must be doubled, or a backslash in a name would quote the next character. Escaping has to come after `nombreEnCatalogo`, so the case conversion doesn't touch the inserted escapes and what gets escaped is the name as the catalogue stores it. The catalog restriction isn't a pattern argument in ODBC, so it stays as it is. The fourth restriction is escaped only when `cuartaEsNombre` says it is a name. The comment above `leerCatalogo` should say names are never patterns.

Alongside this, `VerificadorOdbc` now takes how the driver handles texts (`odbc::Textos`), so it reads diagnostics with the wide call when needed. `verificador()` has to pass `p->textos()`, falling back to `Textos::Anchos` when there is no provider. That default is probably the safer assumption, but it deserves a look.

For the catalogue, the tests for ExisteCampoDB should create A_B, AXB and AB_CD and then check each case. A_B has Codigo but not Solo, and AXB the reverse. "A%" matches nothing. A name that contains a literal backslash before the underscore doesn't find AB_CD, while AB_CD does. These should run on both engines the fixture covers, since their escape characters may differ.